When the program's frame handles a send from another thread or process, such as the lobby answering a player-details query, it passes the data on by sending to its own window with a pointer. The handler seems not to accept that pointer, so the player card does not show the record. A thread's own pointer send should still count as its own even when it happens inside someone else's send. A bare number sent with plain SendMessageA must still be refused.

The probe window's procedure answers kRead with IsOwnMessagePointer and kTake with TakeOwnMessagePointer. The existing tests check that a pointer sent with SendWithPointer is readable only during its own send and is no longer registered afterwards. Nothing tests a nested case, and that nested case is the one the lobby-details path needs. The lobby sends into the frame's thread, and inside that handling the frame sends again with SendWithPointer to its own window. The own-pointer check probably judges by whether the message currently being handled came from another thread, for example through InSendMessage. If so, it looks at the outer foreign send and not the innermost own send, and refuses a pointer it should accept. I still need to look at how the check decides this. The fix should make it depend on the innermost send, not loosen it in general.

For the test I add a third probe message, kSendInside. When the window handles it, it sends kRead to itself twice with the address of g_inside: first through SendWithPointer, then through plain SendMessageA with the same address as a raw number. That branch returns early, so g_answered counts only the two inner reads. The test has OnOtherThread send kSendInside to probe_ and expects answers of true then false. The true pins that the nested own send is accepted. The false pins that merely being inside a send does not make an unregistered number, even a valid address, readable. The end-to-end card test in the game-start suite covers the real lobby path.